In the Edit Entry dialog, the "Filename:" label and box do not line up with the Artist, Title and Year labels and boxes below them. Each section sizes its own columns, so the label column and the left edge of the boxes shift from one row group to the next, and the dialog looks ragged. The labels should form one column and the text boxes should start at the same left edge. The Filename box keeps its rename button "»" beside it. The separator lines, the "Save current playlist…" checkbox and tab/buddy behaviour should stay as they are.

Right now the constructor of FrmEditEntry builds the upper part of the dialog from separate pieces. One QGridLayout, fileRow, holds the "Filename:" label, txtFilename and cmdRename. A second grid, fields, holds the Artist, Title and Year label/edit pairs. Between and after them, the three line widgets and chkSaveChanges are added straight into body(). Because fileRow and fields are independent layouts, each works out its own column 0 width. "Filename:" is wider than "Artist:", "Title:" or "Year:", so the edit boxes in the second grid start further left than txtFilename. That offset is the misalignment.

The obvious fix is to give both groups one column geometry. I could set a matching minimum width on column 0 of both grids, but that means measuring label widths and would break with a different font or caption. Putting everything into one QGridLayout lets Qt align the columns itself. The remaining question is how the rows use the three columns. The filename row uses all three: label in 0, box in 1, cmdRename in 2. The Artist, Title and Year edits should span columns 1–2 so their right edge matches the end of the rename button and not the end of txtFilename. The lines and the checkbox span all three columns, so they stay full width as they are now in body(). After all rows are placed, the grid goes into body() with a single addLayout.

I'll use one running row counter r and advance it as each widget that ends a row is placed. That replaces the fixed row 0 in fileRow and the separate counter in fields, and the trailing ++r in the loop disappears. I'll also move the lblText[0]->setBuddy(txtFilename) call next to the creation of txtFilename; it only needs the widget to exist, so the order is safe. The year's max length of 4, the read-only palette on txtFilename, useFocusColours on the three edits and the fixed width of cmdRename all stay the same. A short comment will say why everything shares one grid, so nobody splits it up again later.

Edge cases: the fixed width of cmdRename now sets the width of column 2 for every row. That is fine, because the other rows span it. Tab order follows creation order, not layout order, so it probably doesn't change, but I should check the dialog. The line widgets probably have a fixed height, so spanning them in a grid row should not stretch them. That still needs a look when the dialog runs.

A test should check that txtFilename, txtArtist, txtTitle and txtYear all have the same x position. It should also check that the right edges of txtArtist and cmdRename match, that each label's buddy is correct, and that the lines and chkSaveChanges still span the full width.